Senders and the status monitor can end up computing different window titles, and so different socket names, for the same printer and port: long names are cut to the command line's limits on one path but not the other. I want a single title derivation that everyone shares.

Today the channel header offers WindowTitle, which only joins the printer and port with " :: ". The command-line code has its own MonitorTitle, which first cuts both names with its Cut helper to kPrinterNameChars and kPortNameChars and then calls WindowTitle. The bench, the fuzzer, the integration harness and the window and error-path tests all call WindowTitle directly. A printer name longer than 127 characters, or a port longer than 31, would therefore give those callers a socket name the monitor never binds. Keeping two functions invites that mistake, so I will have only one. It will be called MonitorTitle and will live in the channel code, which every sender already includes. The two capacities move into the channel header with it, and the command-line header will include that header to reach them.

In the channel source, the cutting will use Utf8PrefixBytes. That cuts by characters, not bytes, so a multibyte name is never split in the middle of a character. Every WindowTitle caller has to switch to MonitorTitle. For short names the title comes out unchanged, so existing expectations such as "Kovo P-480 :: USB001" still hold. A test should pin down that a printer name longer than 127 multibyte characters, and a port longer than 31 characters, are cut on character boundaries. It should also check that the resulting title matches what the monitor derives from the parsed command line.